The vector view's object-store tests cover handles, the template, copies and the basic selection list. They leave several behaviours unchecked, so a regression there would pass unnoticed. These are the box around the selected objects, selecting all, removing an object, and the grip colours. The tests should pin down how the selection box treats stored corner order and objects beyond the picture. They should also fix which objects "select all" takes and which it drops, and which events and undo entries removal produces. Callers depend on each of these.

The existing tests confirm that a new view has a template picture and no objects, that RemoveAllObjects empties the store, and that SelInRect neither adds unselectable objects nor adds a selected object twice. Nothing checks GetSelectedObjectsRect, SelAllObjects or RemoveObject directly, or the grip pen and brush. I plan to describe these from the expected behaviour. Where I am unsure how the code gets there, I will read it before I fix the expected values.

For the selection box, my understanding is that it starts from the picture's size and grows over both corners of every selected object. So with nothing selected on a 120 by 70 picture, it should come out as 120, 70, 0, 0. I will use line objects because they keep their corners as given, which lets me store rectangles in reversed order and confirm that both corners count. I will also cover a case where the start's far corner of 0, 0 does not become the minimum, and one where the objects lie beyond the picture, so the start's near corner of 120, 70 stays the minimum. A table of rows keeps these short. I also want to check the edge case of reading one slot past the list after an unselect. GetSelObjects(1) should give 0 rather than the stale handle that probably still lies in memory.

SelAllObjects should replace the selection, not add to it. It takes only objects whose coordinates fall within 0 to 1000000 on both axes, with the bounds inclusive. My rows put objects exactly on 0 and on 1000000 along each axis, and one step outside on each side: -1 and 1000001, on the left, top, right and bottom. To show that an earlier selection is dropped, I will select one of the out-of-bounds objects before the call. The OnSelectObject handler records the selection count each time it fires. I do not want to fix how many times it fires, so I will only require that it fires and that the last call already sees all four objects selected.

For RemoveObject I want to pin down the events. Removing an object that is not selected and not in the last slot should clear its slot. With ObjAutoUndo on, it should fire OnVectorialChanged once and leave one undo entry, and OnSelectObject should not fire at all. Removing the selected object should fire OnSelectObject once and empty the selection. LKVLast, which I take to be -2, should remove the last object. I will compare the counters together as a small vector so that a failure shows all of them at once.

In the template test I will add that the grip pen and brush are black and the brush is solid, since drawing code relies on that.

No production code is meant to change. If one of these expectations fails, for example the box not starting from the picture's size, the stale read past the list not giving 0, or select-all keeping the old selection, I will look at the model code before adjusting the test. Other test files in this area are gaining similar coverage, and this one also needs the header comment updated and the vector include added.